Three test files each carry their own identical loop that turns a CBitmap24 into packed RGB rows, red first with no padding, for comparison against PNG and stb output. These copies can drift apart. The tests should share one definition of this conversion so that every comparison uses the same pixel layout.

Two test files define a file-local PackedRgbOf that walks every row and column, reads each pixel with PixelAt and appends red, green and blue. One says the result is laid out as libspng decodes it. The BMP test's StbBmp builds the same buffer inline before it hands the buffer to stbi_write_bmp_to_func. This shared test header already holds BitsOf and PixelAt-based helpers, so it is the natural home for the conversion. I'm moving one copy there as an inline function. It stays inline because the header is included by several test translation units. I'm also not keeping it in the codec sources, because only tests need it.

Once the shared version exists, both local definitions have to go. If either stays, it probably clashes with the header's version or leaves an ambiguous overload. StbBmp should call the shared helper instead of its own loop. While I'm moving it, I'm reserving width × height × 3 bytes up front. Both dimensions are cast to size_t first, so the multiplication cannot overflow int32_t on large pictures. The output itself is unchanged: rows run top to bottom, left to right, with no pad bytes even when the width is odd. So the existing PNG and BMP comparisons still pin the behaviour down, and no new test is needed.